The helper that starts external programs and opens documents is still named after the Windows ShellExecute-style "ShellOpen". That name misleads on a Qt code base that starts commands through the desktop services, and the tests read oddly because of it. It should have a name that says what it does: open or run a command. Behaviour must stay exactly as it is.

Today the header ShellOpen.h declares a free function ShellOpen(command, showStyle, workDir) and a ShellOpenPlatform namespace. That namespace holds setOpenCall, the Started and ShowAsIs values, and the desktopOpen and desktopRun fallbacks. The name hints at a Windows shell call, but the work is splitting a command line and handing it to desktop open or run calls. So I am renaming it. The header becomes CommandOpener.h, the function becomes openCommand, and the namespace becomes CommandOpenerPlatform. I am keeping the free-function shape and not making it a class, because callers such as ConversionRequest::shellOpen wrap it in a lambda and a plain rename keeps their edits small.

The parsing, the retries and the exception handling stay as they are. Every user changes with the rename: the implementation, its own test suite (fixture renamed to CommandOpenerTest, with its SOP alias repointed, though the ShellOpenStart tests keep their name), the conversion end-to-end test and this main-window shell test. In this test the include and the setOpenCall/Started uses swap over and nothing else moves. The existing assertions already pin the behaviour. They should all pass unchanged, and that shows the rename changed nothing.